If someone presses Ctrl-C while typing a news entry in orb and then answers Y at "Abort News Edit Session?", the session should end exactly as A then Y does. It does not today. In a real terminal, the final screen may keep parts of the typing screen or be scrolled, instead of showing only the banner on rows 1 and 2. An ANSI news file that did not exist before the run may also be left behind as an empty file. Both ways out should leave the same screen and the same board.

My guess is that the Ctrl-C path while typing comes to the abort question from a different screen state than the A command does. The A command is asked from the "ORB Commands:" menu. The Ctrl-C prompt appears in the middle of the typing screen, so a Y there probably ends with leftover text or a scroll that A then Y never produces. On the file side, the restore after an abort probably writes back every news file it emptied. So a newsg that was absent at the start comes back as an empty file instead of staying absent. The session tests are being tightened to check that newsg does not exist after an abort, where they used to accept that it reads as empty.

I don't want to hard-code the expected rows. I'll run the A-then-Y ending first in tmux and use its capture as the reference. Then I'll run the Ctrl-C-then-Y ending and compare all 25 rows. The virtual-host tests already compare snapshots this way, but only a real terminal shows scrolling and stray cursor effects. Both runs type a title and half a line. The A run finishes the entry with two Enters, waits for the menu, and presses a. Both runs wait for the abort question, answer y, and expect "orb ended: 0". Both also check that news still reads kOldPlain and that neither news.bak nor newsg.bak is left.

The order of the two runs matters. The A run starts with newsg holding kOldAnsi, and I check that it is still there afterwards. Then I delete newsg with std::remove, which needs cstdio, so that the Ctrl-C run starts without it. After that run, newsg must still not exist. The row comparison should print the failing row number and dump the Ctrl-C capture. Besides the test, the Ctrl-C ending and the restore both need to be fixed: the restore must delete files that did not exist before, not recreate them empty.